The result tables hold every cell in memory, rows × columns. Catch tables with a row per class and a column per gear get huge for the largest data sets, near a gigabyte, just to show numbers that can be worked out from the assessment data at any time. I want such rows to cost almost nothing until they are read. They should still show, copy as tab-joined text and refuse non-finite numbers at once, as they do now. The rest of the table should keep working the same way. It would also help to get copy lines one at a time rather than all at once.

Right now ResultTable keeps a single flat std::vector<Cell>, cells_, sized rows × columns in the constructor. cell() returns a const reference into it. set_row and detach_copy_line reach their row through a pointer offset of row × columns_, and for_each_copy_cell reads copy lines from that same block. So the whole grid is allocated up front, and memory scales with the product of rows and columns even for rows nobody has set yet. For the catch tables, which have a row per class and a column per gear, that product is what hurts.

I see two separate problems. Unset rows should cost nothing. So I will replace cells_ with grid_, a vector of CellRow, one per row, each empty until it is written. stored_row() will widen a row to columns_ the first time it is touched, and reads past a short row will yield a default Cell. The big rows, the class rows, should not be stored at all. Their values already live in the assessment data, so I will add a list of ComputedRows ranges. Each range holds a first row, a count and a std::function that makes a Cell on demand. computed(row) does a linear search over the ranges, which is fine because a table will probably have only one or two.

Because a computed cell is not stored, cell() can no longer return a reference, so it has to return Cell by value. That changes the header and every caller that held onto the reference, and the callers still need a look. I could instead have cached computed cells as they are read, but that would slowly rebuild the very memory cost I am removing.

Computed rows need their own rules. Setting one makes no sense, so stored_row() throws std::logic_error for a computed row. That covers set_row and, through detach_copy_line, put_row as well. put_computed_rows first checks both ends of the range with check(), which throws out_of_range. It then refuses any row that is already computed, holds cells or is already on a copy line. Next it calls the source once for every cell and runs require_finite, labelling each with the row's column-0 cell. This keeps the current promise that a non-finite number is refused where it is put, and nothing is registered if any cell fails. Only after that do the rows go in, each also appended as a copy line covering the full column count. For those lines, for_each_copy_cell asks the source for the cells. copy_texts becomes a loop over a new copy_text(line), plus copy_line_count(), so callers can stream lines one at a time.

The source runs long after it is built, so the report side has to capture a snapshot of the values in a shared_ptr rather than a reference to AssessmentData. I am leaving that capture to the report code. It also means a computed row's first column is made twice during validation, so I hoist the label out of the loop and reuse it for column 0.

The test should pin down several things. The source is called exactly rows × columns times when the rows are put, and then once per later read. Computed rows show and copy exactly like stored rows, mixed in with put_row rows. set_row on a computed row throws logic_error. Overlapping an already-set row throws logic_error, and a range past the end throws out_of_range. A non-finite cell raises TableValueError naming that row's label and the table.